If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, before the main window and the signal handling are in place, the default action kills it at once. The window never closes normally, settings are not saved, and the startup test has to sleep before terminating. A termination request that arrives at any moment from the very start should be held and then delivered once the window exists, so the program always ends through its normal shutdown.

Right now the SignalWatcher constructor creates the socketpair and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. In main() the watcher is constructed only after QApplication and the window are set up, and that start-up is slow. A signal that arrives before then gets the default disposition and kills the process. The test works around this with QThread::msleep(500) before terminate(), which is a race and not a fix.

I want to split the pipe creation and handler installation out into a static catchSignals() that main() calls before it constructs QApplication. onSignal already writes a byte into the pipe, so an early signal leaves a byte waiting in the socket buffer. Once the watcher exists, its QSocketNotifier on signalPipe[1] sees the byte once the event loop runs and emits terminationRequested. The constructor then calls catchSignals() again. That call has to be idempotent: it creates the pair only while signalPipe[0] is still negative, and reinstalling the handlers does no harm. If the socketpair fails, the constructor bails out by checking signalPipe[1]. I set the write end to O_NONBLOCK so that a burst of signals filling the buffer can never block inside the handler. I add SOCK_CLOEXEC so that the fds are closed when a child process calls exec.

main() also has to call catchSignals() first, and the header needs to document that. The startup test should drop the sleep and terminate right after start, then check for exit code 0 and that Tavlo.ini was saved. That proves an early SIGTERM still ends in a normal shutdown.